The report page places each position on the deviation chart using a private helper that maps a position to an x coordinate across the chart frame. That mapping, including its special case for a ladder with only two positions, lives only in this file. Other parts of the UI also need to put things at the same chart columns, and a second copy of the mapping could drift from this one. The report page should take the column placement from one shared source, so every user of the deviation chart lines up on the same x positions, with the page looking the same as it does now.

Today the report page has its own ChartX(p, n). It returns kChartLeft plus kChartWidth times p/(n-2). When n-2 is zero or less it returns kChartLeft, so a two-position ladder puts its single point on the frame's left edge and never divides by zero. The chart constants kChartLeft, kChartWidth and kChartRight sit next to kChartTop, kChartBottom and kZeroY. ChartX is used in three places: the vertical grid lines for p from 1 to n_-2, the position numbers under the chart for p from 0 to n_-2, and the deviation markers.

The horizontal layout is a property of the deviation chart, not of this page. So I am moving it behind a shared header, ui/deviation_chart.h, as DeviationColumn(int16_t p, int16_t n), and removing the local function and the three horizontal constants. I am not copying ChartX anywhere else. A copy is exactly what could drift apart. The vertical constants stay here because only this page uses them for now. The comment above the chart constants still describes the x spread of 3000 to 9000, and the shared definition has to keep those numbers. I also need to check that nothing else in this file still refers to kChartRight or kChartLeft. Probably the frame drawing does, and it would then need the shared values too.

The loop counters are already int16_t, but n_ may be wider, so I cast both arguments explicitly at each call. A ladder's position count fits easily in int16_t. The new function has to keep the guard for n-2 <= 0 and return the left edge there, just as ChartX did. Otherwise a two-position design would divide by zero and produce NaN x values for the numbers and markers. Those markers only skip a non-finite y, not a non-finite x.

The tests should pin down that DeviationColumn gives the left edge at p = 0 and the right edge at p = n-2 for several n. They should check the two-position case returns the left edge and stays finite. They should also check that the spacing matches the old formula, so the rendered report comes out unchanged.